The CLI's batch command cannot process password-protected PDFs. Other commands such as flatten, split, info, apply and redact are gaining a way to open encrypted inputs, and batch should behave the same. Users should be able to supply a document password when running a batch over many files, and see how in the command's help.

Today runBatch builds its Arguments with only --config and -o/--output as valued options, prints usage built from kUsageBeforeTools, the applicable tool names and kUsageAfterTools, and fills engine::BatchOptions without any password. Encrypted inputs therefore cannot be opened. The other commands handle this through a shared helper header. Their option lists are wrapped in withPasswordOptions, kPasswordUsage is appended to their help, and documentPassword(arguments) is passed when each reads its input. Batch does not read files itself. It hands paths to the engine, so the password has to travel through BatchOptions. I give BatchOptions a password field and set it from documentPassword(arguments).value_or(""), treating an empty string as "no password". The struct and the engine's per-file loading still need a look to confirm they accept and use this field.

One password applies to every file in the batch. That fits the common case of a set of documents that share a password, and per-file passwords would need a different interface. A test should check that batch accepts the password option without a usage error and that its help text includes the password section. It should also check that an encrypted input processes correctly when the right password is given.